Generator commands such as transfer exit with code 1 whenever they print a warning, even though they ran to completion and saved. Scripts then see a success as a failure. A command that completes, warnings or not, should exit 0, and the usage text should say what each exit code means.

Today RunGenerator records ui.Warnings() before the generator runs. After the run and the optional save, it returns 1 if the count has changed. A transfer that finishes with "输入表数据生成完毕!" still exits 1 if it reported something like a missing device on the way. Warnings are advice to the user, not failure. So the only failures should be OpenStation failing, run returning false or OnSaveDocument failing, and the function should return 0 after that. I drop the warning count and do not replace it with some threshold, because no warning count can tell completion from failure.

PrintUsage must match: 0 for completed (warnings included), 1 for failed or refused, 2 for wrong usage. I should check that usage errors really exit 2. A test should run transfer on a demo station where a device's name matches nothing in the input table. It should expect exit 0, with both the warning and the completion message on stderr.